When a dataset was written with a compression filter that is not available in the reading process, reading it fails with only HDF5's generic report that a filter failed. The same happens when an update rewrites such a dataset in place. The user cannot tell which plugin is missing, so they cannot fix the problem. Both failures should say which filter the dataset needs. Creating or re-laying out a dataset can now fail because the chosen compressor cannot be set up, and that failure should come through as its own error, without extra errors piled on top of it.

Today `readItem` returns whatever `readChecked` returns, so a missing filter shows up as a bare -1 plus HDF5's own stack. In `updateItem`, the same-size path puts `writeChecked` and `old.close()` under one condition and only calls `keeper.capture()`, so the user again gets no hint. In `createItem` and in the re-layout branch of `updateItem`, the failure of `creationProperties` is checked in the same condition as `makeSpace` (and `type`). That means `makeSpace` still runs after the creation properties have already failed.

The cause is in the data, not the code. The dataset's filter pipeline names a filter that the library cannot load, and only the dataset itself knows which one. So on a failed read or in-place write I call a helper, `explainMissingFilter` from Filters.h, on the still-open dataset handle. It can inspect the pipeline and add a message naming the filter. I split the write check from the close check so the explanation is given only for a failed write, and before the handle is closed. A failed close keeps its plain capture.

With per-DAO compressor selection, `creationProperties` will probably fail more often, for example when the chosen compressor is not usable. I now check `dcpl < 0` first and capture right away, so `makeSpace` does not run and bury the real cause. The re-layout write path does not get the explanation, since it writes with new creation properties rather than the old pipeline.

Tests should open a dataset compressed with an unregistered filter and check three things:
- `readItem` returns -1 with a message that names the filter.
- A same-count `updateItem` does the same.
- A creation with creation properties that fail returns -1 and makes no dataset.